On the employee page, leaving the date field reloads the employee list, but this form does it with its own event filter. That filter holds its own rules about which focus losses count and when a typed date counts as finished. Any other date field that should reload on leaving would need the same rules copied again. The behaviour should stay exactly as it is now, but come from one shared place so that every such field acts the same way.

Today buildEmployeePage installs the form itself as an event filter on vDatum2, and TSVykonyForm::eventFilter handles it. When vDatum2 gets a FocusOut while the form is visible, it reads the focus reason. It skips PopupFocusReason and ActiveWindowFocusReason. Otherwise, if the typed text is empty or Date() is valid, it runs ReloadEmployeeList inside Guarded. An invalid day is left alone, because the date edit reports it itself, once. The masked date gives no signal of its own on leaving, which is why the filter exists at all. The logic works, but it is tied to this form and its override.

I want to move this into a helper in ProductionWidgets.h, OnDateLeft(edit, owner, action), and call it where the filter is installed now. Other date fields probably want the same reload-on-leave behaviour, and the focus-reason and validity checks are easy to get subtly wrong when copied. Once nothing else uses it, the form's eventFilter override goes away, both here and in its declaration in the header. The leftover KeyDown override stays.

I still need to check that the helper keeps every current condition: the visibility check, both skipped focus reasons, the empty-or-valid test, and running the action through Guarded so that errors are reported the same way. A test should pin down four cases. Tabbing out of a valid date reloads. Tabbing out of an empty field reloads. An invalid date does not reload. Opening a popup or switching windows does not reload.